A receiving DTLS or 802.11 stream misreads its counter at 2^32. Both carry 48-bit numbers, but the replay window treats the low 32 bits as the whole counter. When numbers cross 2^32 − 1 into 2^32, it calls them a rollover or rollunder, so a receiver refuses packets that are perfectly in order. The true 48-bit wrap, by contrast, is not judged by the counter's real width.

Wanted: 2^32 is an ordinary step for these 48-bit counters, sending and receiving, with or without a window. The rollover and rollunder zones sit at the 48-bit wrap. The 32-bit kinds keep wrapping at 2^32.

In `evaluate`, once the extended 64-bit checks are done, the wrap test truncates both the stored top and the received number to `uint32_t`. It calls a rollover (result 3) when the stored value is at or above 0xFFF00000 and the received value is below 0x00100000. It calls a rollunder (result 4) for the reverse. That covers every protocol except extended SRTP. For ESP, MACSEC and WiMAX the counter really is 32 bits wide, so this is right. For TLS (the DTLS sequence number) and WIFI (the PN), the counter is 48 bits. A top of 0xFFFFFFFF followed by 0x100000000 truncates to 0xFFFFFFFF and 0. That looks like a rollover, and an in-order packet is refused.

The cause is that the width of the wrap is fixed at 32 bits when it should depend on the protocol. I'll add a small helper, `counter_bits(protocol)`, that returns 48 for TLS and WIFI and 32 for everything else. The test then masks stored and received to that width. The zone stays at 2^20 on each side: the last 2^20 values against the first 2^20. For 32-bit counters the result is the same as today, because 0xFFF00000 is exactly mask − 2^20 + 1. I'm not special-casing "values near 2^32 on a 48-bit counter". A generic width keeps one code path, and it moves the 48-bit rollover to where it belongs.

One subtlety concerns TLS with an epoch. Elsewhere the stored and received values fold the epoch above bit 48. Masking with 2^48 − 1 strips the epoch, so a 48-bit wrap still counts as a rollover even when the epoch has moved. That is what the existing "epoch moved" case wants, now stated at 48 bits. A rollunder from a top of 5 to 0xFFFFFFFFFFF0 must give 4. The SRTP exclusion and the `received == 0` rollunder stay as they are.

Receiving-side table tests should pin down several cases. For TLS, 0x100000000 follows 0xFFFFFFFF. 0xFFFFFFFE is still inside the window behind the top. A repeat of 0xFFFFFFFF is refused as a replay. Behind a top of 0x300000005, 0x2FFFFFFF0 across the boundary is in the window, while 0x2FFFFFFB0 falls behind it. The WIFI equivalents need the same coverage, plus the 48-bit rollover to 3 and to 0, and the rollunder from 5. Two guards keep 32-bit behaviour: WiMAX unextended and MACSEC extended must still return 3 at 2^32.

On the sending side, I'll add a test that drives a TLS and a WIFI window from 2^32 − 2 through 2^32 + 3 with NORMAL. Each step must be accepted, and `seqnum` must advance to s + 1. The TLS `extnum` should stay at 7, and the final WIFI window print should show the recorded positions.

Beyond this file, the value-replay tests should check that DTLS, WIFI and WIGIG streams crossing 2^32 all carry status 0, with consecutive numbers read from their bytes. The no-reuse sweep should probably gain 2^32 and 2^40 starts inside the 802.11 PN. The 32-bit kinds should be marked as ones whose receiver may legitimately refuse at 2^32. The generator side presets statuses from the same verdicts, so it probably needs a look to make sure it agrees with the new width.